When the program is killed while it joins a finished download's parts, the next start can get it wrong. If the first part had already been renamed into place, the download is not recognised as finished. It is downloaded or joined again, and a second copy of the file can appear. Separately, a download whose size was already known before it waited in the queue never gets split into parts. A part file that runs past the largest possible size is dropped without a word. Wanted: a killed join ends with exactly one joined file, queued downloads split like the others, and the ignored part is reported.

Today `AllPartsDone` asks only whether the part chain covers the file (`AllPartsDoneByChain` with `FWholeFileEnded`). After a join, the first part file has been renamed to the target and the others are gone. So the chain is empty, and a start after a kill in that window sees nothing done. The joiner is getting a callback that reports the name it is about to rename to. `TCombineParts` saves that name into the record's `JoinedFileName` before the rename happens, and clears it when the join terminates. The downloader needs to use that name.

I'm adding a small `EarlierJoinEnded` helper on the downloader that feeds `TPartJoiner::EarlierJoinEnded`. It passes the record's joined name, the size of the part file at start 0 from `PartFileSize(0)`, the size of the joined file from the part file system, and `FInfo->FileSize`. The rule lives in the joiner, so the downloader only gathers the facts. The first part disappears only through the rename. While it still exists, a file at the joined name belongs to the user or is one that will be replaced, and must not count. A size mismatch also rules it out unless the size is unknown (-1). I OR this into `AllPartsDone` rather than folding it into the chain check, because the chain logic stays correct for its own case. It returns false when there is no part file system or no saved name.

The size-known branch only split a download when `FileSize` was 0 and the slot was slot 0. A record whose size request ran before it sat in the queue comes back with a size but was never split. So it stays a single part. I restructure the branch. An unknown size is taken from the slot as before. Any slot other than 0 stops there. A record that already knew its size stops too if it was split before (`NumOfParts != -1`), since it resumes its own parts. Every other slot-0 case goes on to `OnFileSizeRequestDone`, the pause check and `CreateParts`/`SaveNumberOfParts`. One edge needs care. Once a record has split, `SaveNumberOfParts` probably sets `NumOfParts` away from -1; that is worth confirming so a later size notice on slot 0 does not split again. The explicit braces around the case are needed for the local `sizeWasUnknown`.

In `ResumeParts` I report a part whose start lies inside the file but whose end, by `PartFitsInRange` with its size, goes past the largest file size. It gets the same "Part file ignored" message style as the part that starts past the end. `PlanResume` presumably already leaves such parts out, so this only makes the skip visible. That needs a check.

Tests belong mostly at the joiner level. Kill a join at every file operation, with nothing at the target, with the user's file there, and with a file the user agreed to replace. Each time, decide with `EarlierJoinEnded` whether to resume, then join again. That run must end with one joined file holding the whole data at the expected name, no part files left, and the user's file untouched. A user's file of exactly the same size must never be taken for the joined file. For the downloader, a queued record with a known size and `NumOfParts` of -1 should split when slot 0 reports its size.